Block drawing quietly depends on global state. It reads the block's parts from whatever stage is current and the tiles from the one global ROM image, so a caller cannot say which image or stage a block should come from. Tests, the fuzzer and benchmarks all inherit that hidden coupling. Callers should state explicitly which image, stage table and stage they draw from, using the program's document where that is what they mean. The palette-edit test should check outcomes rather than internals: picking a colour a swatch already has changes no bytes, and both views still match the image.

Today DrawBlock(picture, block, scale) calls a ReadBlockParts(stage, block) wrapper with CurrentStage. That wrapper forwards to the full ReadBlockParts with RomImage.bytes() and Stages. The tiles are then drawn from RomImage.bytes() as well. TileBase has the same kind of global wrapper. Because of this, what a block looks like depends on globals that no caller passes. I will give DrawBlock a source argument that carries the image, the stage table and the stage. It will read parts and tiles only through that argument, and I will drop the two wrappers. Making CurrentStage a parameter by itself is the other option the code invites, but it would still leave the image global. Bundling all three keeps each draw self-contained.

Every caller has to change, including the tests, the fuzz target and the benchmarks. Each one passes the source built from the program's document, which probably resolves to the same globals, so the pixels should not change. In this palette test the expected-room helper gets that source. The top-left block's palette is read through the full ReadBlockParts, passing RomImage.bytes(), Stages and stage 3 explicitly. I still need to check that the source of the program document really uses stage 3 here, the same stage the expected room assumes.

The last check in pickRedrawsMainWindow currently fills both back buffers with a junk colour. It then requires the no-op pick to repaint them. That pins down a side effect, a forced redraw, rather than what the user sees. I will instead snapshot the image bytes, pick kUnusedColours[3] again, and check three things: the bytes are identical, the editor buffer still equals the expected room, and the tile buffer still equals the table image taken after the real edits. This keeps the meaningful claim, that a no-op pick leaves the document and the views consistent, without assuming a repaint happens.